Today any code holding a Model can get writable access to its node records, consequence cells and alternative records. That includes editors, forms and dialogs, so result fields such as value and weight intervals, dominance codes and recommendations can be changed from anywhere without going through the model's operations. We want write access to calculation results limited to the calculation, file readers and tests. Everything else should change a model only through its operations, so the results and the document's history stay consistent.

At present Model exposes NodeData, ConsequenceData and AlternativeData as public non-const accessors. Next to them sit the const Node, Consequence and Alternative readers. The comment on NodeData says the caller notifies, which means nothing enforces who writes or how. The calculation code in this file depends on these accessors. StoreValue writes plain or normalized bounds into both the node's Values entry for the row and the consequence cell, and into the alternative's ValueLower/ValueUpper when the column is 1. StoreWeight writes weight bounds, and ValueIntervalStep zeroes a goal's value when its program has no objective.

I am making the three writable accessors private on Model and making a small ResultRecords class a friend. ResultRecords wraps a Model& and forwards to the three accessors. A name documents the intent, and the places that legitimately write results are easy to find. A friend list on Model naming each calculation function or test would be brittle, and keeping the accessors public with only a comment is the current situation. Callers here become ResultRecords(model).NodeData(node) and so on. The temporaries are fine because the returned references point into the model, not into the wrapper.

The behaviour of StoreValue, StoreWeight and the empty-objective branch must stay exactly the same. Only the access path changes. Every other caller has to move as well: the test fixtures that preset records, the test helper that clears result fields on a copy, and probably the file reader. Any editor or dialog that still calls these accessors will then fail to compile, and that is the point. The existing driver tests should keep passing unchanged apart from the access path.